Several back-office controls do not look disabled when they are switched off: the member-number field and expiry-date picker in the member add/edit dialog, the expiry-date picker on the member screen, and the operator permission list. Users cannot tell they are locked. Switched-off controls should use the normal disabled look.

Today the member window (TfrmMber), the add/edit member dialog (TfrmAEMber) and the operators window (TfrmUsers) each call keepReadableWhenOff from ReadableOff.h on certain widgets: dtGuoqi in both member forms, editID in the dialog, and listPer for operators. From the name, the helper probably keeps these widgets looking readable while they are disabled. That hides the fact that they cannot be changed, for example an expiry date with chkGuoqi unchecked, or the permission list when the hint says Admin's rights cannot be changed. Tuning the helper's colours would still leave these controls styled differently from everything else. I would rather drop the special case so they get the default disabled appearance.

So I remove each call and each ReadableOff.h include in these three files. The helper itself may have no callers left. I still need to search the project before deleting the header and source and updating the build list. A test should toggle chkGuoqi and check that dtGuoqi changes both its enabled state and its look. It should do the same for editID in edit mode and for listPer when Admin is selected.